With smooth drawing on and a crowded sky, such as Orion high in the south with every star and constellation named and the Moon and planets shown, chart labels can collide. A compass letter can also land on top of the caption text at the chart's lower left when the view is turned so that a cardinal point falls there. I want placed labels never to overlap, whether on the whole sky or zoomed in on a small field. I want compass letters to stay clear of the caption. A body's own spot should not claim so much room that nearby labels lose their place. Without this, the busiest and most interesting views are the hardest to read.

In smooth mode, label placing goes through a shared placer on the chart context. When a body is drawn, KeepBodyLabel takes a 13 by 13 square around the body's point and then the rectangle of its label, so later labels route around both. That square is generous for a small disc or a planet dot. In a dense region like Orion and the Moon's neighbourhood it probably blocks more candidate positions than the body needs, and nearby star names get pushed away or dropped. I shrink the reserved square to 8 by 8, starting 4 pixels up and left of the point. It still covers the body itself but frees the space just around it. The compass letters along the horizon seem to be drawn apart from that placer, so nothing stops one landing on the caption at the lower left.

Just shrinking the reservation does not prove that placement stays collision-free, so the chart needs to expose what it placed. I give it a read-only list of placed label rectangles and a list of compass marks with letter and x position. I also make the caption string available as a static function so a test can measure it with the same small font. The compass drawing then has to skip or move any letter whose box would cross the caption span. I'd rather not move the caption, because it is fixed chrome and a reader expects it in one place.

The test fixes a crowded scene: Chemnitz on 15 January 2024 at 22:00, star names mode 3, constellation names on, lines and Moon on, bodies installed. It redraws at the default view and at a 40-degree span centred at altitude 35. It demands more than 100 labels on the whole sky and more than 10 zoomed in, so the check cannot pass just by placing nothing. Then it checks every pair of rectangles for intersection. For the caption, azimuths of -64 and 64 put a cardinal point near it. Each mark must begin after the caption's end, or end, taken as x plus 16, before its left edge at 50.